The output callback's pace check, which spots a device consuming buffers faster than real time and hands timing back to the players, only counts a buffer when the callback also wins the player-list lock. Callbacks that lose that race are never counted, so a too-fast device can go unnoticed or be noticed late. Every buffer the device asks for should count toward that check, lock or no lock. Separately, the device's name should be recorded as soon as the device is chosen, not only after the stream opens.

Today the callback zeroes the output and then tries `listMutex_` with `try_to_lock`. If the lock is busy it returns `paContinue` straight away, before `monotonicSeconds()` is read and before `pace_.add` sees the frame count. So any buffer served while a player thread holds the list drops out of the pace window. Under contention, which is also when timing is most likely to be off, the window undercounts frames. A device running too fast then looks slower than it is, and the switch to `tooFast_` with `paComplete` can come late or never.

My fix is to reorder the callback: read the time and feed `pace_` first, return `paComplete` if it trips, and only then try the lock and work out `ahead` for mixing. The pace check uses nothing guarded by `listMutex_`; it touches `pace_` and the atomics `fastWindow_` and `tooFast_`. That matches the existing comment that players time their own plays once this fires. Taking the lock blocking in the callback is not an option on an audio thread. Duplicating the pace call in the early-return branch would work, but keeping one path is cleaner. `now` is still needed later for `dac`, so it moves up and is shared.

In the open path I set `deviceName_ = info->name` right after the device info is validated, not after `stream_` is published. That way the name is known on the later failure paths too. Those paths probably report or log it, which still needs a look. A test should check that contended callbacks still advance the pace window. Timing-sensitive device tests may also need to skip when the machine itself is too busy to keep callbacks on time.